The program produces the project data sheet, the calculation report and the calculation note, but it only opens them from fixed-name files. The user cannot keep a copy where they want it. Users want "Salva … con nome…" commands for these deliverables, including the project data sheet in the File menu. The save dialogs should behave the same way as the project-file dialog. The project-level command should be available exactly when the data-sheet commands for the stored sources are.

Right now this file keeps a private helper in an anonymous namespace that builds the project filter. It lists all eight letter-case spellings of "*.zpr" because some systems match the dialog filter exactly as written. ScegliFileProgetto builds a QFileDialog, sets that filter, and sets the starting directory from the open project or home. The new save-as dialogs need the same kind of handling for their own filters and the same dialog setup. So I want the filter builder and a common dialog-preparation step in one shared place. Including DialoghiFile.h means ScegliFileProgetto still calls FiltroProgetti and also calls PreparaDialogoFile before setting the filter. That is better than copying the case-spelling loop into each new chooser, where the copies could drift apart. I will need to check that the shared version keeps the same filter text.

AbilitaFoglioDatiProgetto currently toggles Stampa_reportCEICompleto and C_menu_PrgCEIExcel on sorgentiMemorizzate. The new SalvaFoglioDatiProgetto action writes the same sheet, just to a chosen path. It should follow the same flag, so I add it there and not in a separate enable path. The menu construction, the action wiring and the salvaCome parameter on Produci live elsewhere. The tests should cover several things:
- no file is opened after a save;
- a missing extension is added;
- each later dialog proposes the last folder used;
- the project command is disabled until sources are stored.